Several test suites load the app's translations for the system locale and install and remove the translator by hand, each in its own copy of the same boilerplate. The goal is one shared way to do this, so the suites stay consistent and new tests don't copy the setup again.

Right now the away-notifications test keeps an AppLocalization member. In initTestCase it calls load(QLocale::system()) and then QCoreApplication::installTranslator, and cleanupTestCase removes the translator again. The start-at-login and status-tray tests repeat the same three steps word for word. The status-tray test also removes the translator and reinstalls it in the middle of a test, to check that the tray texts follow a language that is loaded later. I plan to move this into a small testing::SystemLanguage helper with install() and remove(). A plain free function wouldn't work because each test needs an object that holds the translator for its lifetime.

The helper probably has to load the locale once, whether that happens in its constructor or on the first install(). After that, install() and remove() can be called more than once, as the status-tray test does. Each suite then just calls m_language.install() and m_language.remove(). The existing comparisons, for example "tray.show" before install and "Show Corvane" after it, should still pass without changes.